The CLI sources don't match the project's clang-format style. One-line function bodies and a packed `requires` expression in the record listing, plus a wrapped `is_same_v` in the assignment code, would be reflowed by the formatter. Bring them into line so format checks stay clean and later diffs stay readable.

The record-listing file has two `AppendValue` overloads, for `std::int32_t` and for `Text`, that put their bodies on the same line as the signature. The third overload, for `WorkingNumber`, already uses a braced multi-line body. Inside `ListRecord`, the `if constexpr` packs `requires { value.size(); value[0]; }` onto one line. The formatter rejects both. It wants short functions broken out and each requirement on its own line. So I'm reformatting only: the overloads get normal bodies and the requires-expression gets one statement per line. The array-versus-`Text` dispatch and its `is_same_v` exclusion stay exactly as they are.

The assignment code has the same problem. Its `is_same_v` check against the `std::array<std::int32_t, kOutputCount> DesignRecord::*` member type wraps differently from what the formatter produces, so it needs a reflow too. Behaviour should not change anywhere. No test needs to target this. The existing and new record tests still have to compile and pass, and a format check afterwards should report no differences.